When the program is built with a sanitizer (for example AddressSanitizer), it crashes during startup, before main runs. The cause is the two summarising routines that are compiled for both AVX2 and plain x86-64 and select a variant by processor. The selection happens too early in process start, before the sanitizer's runtime is ready. Sanitized builds need to start and run normally. Ordinary builds must keep using the AVX2 code path on processors that support it and the plain path on others, with results unchanged.

Today summariseRange and summariseOne carry gnu::target_clones("avx2", "default"). The compiler emits two bodies for each, plus an ifunc resolver that the dynamic loader runs while it processes relocations to pick one body. That resolver runs before the sanitizer runtime has initialised its shadow memory and interceptors. Sanitized builds crash there, before main, even though both bodies are correct.

I want to keep the two-variant compilation but move the choice to the first call, when the process is fully up. I'll move each function's current body into an always_inline helper, rangeOf and oneOf. Each helper then gets a [[gnu::target("avx2")]] wrapper and a plain wrapper. Because the helper is inlined into both, the whole body, including summariseStretch if it inlines, is built under each target. I think it will inline, since it is a template in the same translation unit, but that is worth checking. summariseRange and summariseOne keep their names and signatures, so their callers need no change. Each picks its wrapper through processorHasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. I considered calling __builtin_cpu_init explicitly. The function-local static already defers the check until the first call, well after the loader's constructors have run, so that is probably unnecessary.

There are a few edge cases. always_inline into a target("avx2") function from a function with default target is allowed, because the callee's target is a subset of the caller's. Going the other way would fail to compile, so the helpers must not carry a target attribute themselves. The static initialisation is thread-safe, and this code may be reached from several threads. The per-call cost is one well-predicted branch plus an indirect call, which is negligible next to a whole stretch of records.

For tests, I'd run the existing suite under ASan and UBSan to confirm the startup crash is gone. I'd also compare outputs between the AVX2 and plain wrappers on the same records by calling both directly, so that a mismatch in floating-point entries or times shows up. Any build flag or CI job that disabled sanitizers because of this crash can probably be re-enabled, but that needs a look.